The platform layer's header comment on error reporting stands on its own and never says how it fits the error style the rest of the code below the front ends now shares. Readers should see that a returned error code is that shared style's no-value form, so the layers read as one convention.

Right now the header comment says every platform call that can fail returns a std::error_code, empty on success and otherwise the errno value in the system category. It also says nothing throws for a failed system call, no "last error" is kept, predicates such as isOpen() and typeKnown() are not failures, and user-facing texts come from SystemErrorText. All of that is still true. What it lacks is a link to the Expected type in platform/Expected.h, which the other layers below the front ends use and whose Failure holds the error code. Without that link, a reader could think the platform layer follows a separate convention.

I am not changing any signatures. Calls that produce no value keep returning the bare error code, and the comment will call it their Expected<void>, so the wording now matches how the other layers describe themselves. The automation interface comment and the settings store comment get the same kind of cross-reference. The settings store keeps its bool and explains why. The only code to check is that Expected's Failure really does hold a std::error_code, so the comment is accurate. Nothing here changes behaviour, so no test is needed.